The binary property-list fuzz test feeds truncated and corrupted copies of a fixture to the reader, but it only checks that truncated input yields no value. Corrupted input is not checked at all, and the test closes with SUCCEED(). It therefore proves the reader does not crash. It does not prove that the reader rejects bad input, or that it says why in the error code and reason. I want the test to pin down what each kind of damage reports, so that a regression in error reporting fails loudly instead of passing silently.

Today the test reads every prefix of EveryKind.bplist and expects no value. It then overwrites each byte with 0x00, 0x0F, 0x7F and 0xFF, and finally applies 2000 rounds of seeded random damage. In the last two loops the result is thrown away, so SUCCEED() is the only assertion. A reader that silently returned garbage, or failed with an empty or misleading error, would pass. The only guarantee is that nothing crashes, and that is weaker than the name "never crash" suggests the test is worth.

I want a small helper that reads bytes through CFPropertyListCreateWithData with an error out-parameter. It returns whether a value came back, plus the error's code and the kCFErrorDebugDescriptionKey string from the error's user info. I will also assert that exactly one of value and error is set, because returning both, or neither, is itself a bug worth catching. Going through CFError rather than the existing read() helper is the point: read() hides the error.

For the truncation loop, the outcomes fall into bands by how many bytes remain, so I'll use a table of upper bounds and pick the first band that contains n. Zero bytes gives a corrupt error whose reason starts with "No data". Up to 5 bytes is too short to carry the "bplist" magic, so the input is read as XML and the reason starts with "XML parse error". Up to 7 bytes trips the unknown-version error. Up to 40 bytes is "Binary property list too short", since header and trailer don't fit. Anything else short of the full file is a "Malformed trailer", because the trailer sits at the end. I compare reasons by prefix with rfind(…, 0) == 0, so detail appended after the stable phrase doesn't break the test.

For byte damage the rule depends on position. Damage below offset 6 breaks the magic, so the input falls to XML and gives a corrupt error with an XML parse reason. Offsets 6 and 7 are the version and must give the unknown-version code. Beyond that, damage either still reads, because some bytes carry nothing the reader checks, such as unused trailer bytes and number values, or fails with a corrupt error. In that case the reason must be non-empty and must not start with "XML". A binary file must never be retried as XML after its header was accepted. I'll count the damaged inputs that still read and require that count to be above zero and below the total tried. That catches both a reader that rejects everything and one that accepts everything.

Random damage can change several bytes, and the earliest change decides the outcome, so I find the first differing offset. If it is in the header, below 8, I only require no value. A random byte could make the magic and version wrong at once, so I don't pin the code there. Otherwise the same position rule applies. A random byte may also equal the original, in which case the first difference lies later or nowhere. If nowhere, first reaches the file size and the "read or named binary error" branch still holds.

SCOPED_TRACE with the offset and value, or with the round, keeps failures readable. The includes need algorithm for find_if and CFError.h for the error accessors. The SUCCEED() line can go.